In the smooth distortion render, the vector kernels often store the whole leading part of a row themselves. The per-pixel sampling pass and the final store pass still walk every pixel from the start of the row, checking a flag for each one. On wide outputs that is wasted per-row work. I want those passes to skip the leading run the kernels have already stored, with output bytes exactly as they are today.

In RenderSmooth, each row starts with K::SmoothRowGroups, which returns `from` and marks in `stored` the pixels it wrote. MapRow and ShapeRow then prepare only the pixels from `from` onward. The sampling loop still starts at 0 and skips each stored pixel with `if (i < from && stored[i]) continue`. The final loop runs over all of req->resultWidth and calls Store wherever `stored` is zero. When the kernels cover their groups completely, both loops spend their first `from` iterations doing nothing but testing a flag. I want both to begin at the first unstored pixel instead. std::memchr for a zero byte over the first `from` entries of `stored` finds it cheaply, which relies on the flags being single bytes; I still need to confirm that is the element type. If there is no zero byte, the start is `from`. When `from` is 0 I skip the call and start at 0.

Pixels before that start are all stored, so skipping them changes nothing. Any gaps after it inside [0, from) are still handled by the existing `continue`. I'll bound the store loop by `n`, the same bound as the sampling loop, so the two stay consistent; `n` is probably the row width, but I need to check that it equals resultWidth. The change needs the <cstring> include. A test should compare rendered bytes against the scalar path in three cases: rows where the kernels store everything before `from`, rows where they leave a gap early on, and rows with `from` of 0. It should also use widths that are not multiples of four.